Rendering to NUT or Matroska is slower than it should be, both to start and to keep up. FFmpeg's libraries take 60-75 ms to load, and the first frame's render does not really overlap that wait. Once frames flow, sound arrives in buffers of 4800 sample frames, which is small enough that the next buffer is not always ready before the pictures need it. The pictures and sound must stay exactly as they are now, including across buffer boundaries. What matters is the startup latency and the steady pace of a combined picture-and-sound stream. The comment explaining the load's placement should also say why it is placed there.

In `Render`, for "nut" and "mkv" the media module loads on an `std::async` thread that starts once the link stands. The writers are set up next, and one of them needs those libraries. Only after that are the slots' sections made and `renderInto` defined, and only then does the first render start with `std::async(policy, ...)`. The existing comment says the load waits for the link so that a forking server never meets a thread in the loader. The more important effect, though, is that the dynamic loader holds its lock for the whole load. Any thread started in that window blocks before it runs, because its thread-local storage is set up under that lock. That includes the link's own threads and the thread `AudioTrack` starts for `Fetch`. So the first frame ends up waiting for FFmpeg whenever it is started on a new thread.

My plan is to do the first frame's work on the calling thread while the libraries load. I move the sections' `Init`, `rateNum`/`rateDen` and `renderInto` ahead of the writer setup, and declare `pending` there as well. In the branch that carries the sound, before the audio track is built, I set `pending` to a deferred `std::async` of the first render and `wait()` on it right away. The frame renders in place and nothing new is spawned. Launching it async would be the obvious alternative, but that thread would just wait on the loader lock. Later the loop's start becomes `if (!pending.valid())` with the old call, so every other format behaves as before. I also rewrite the comment by the load to give the real reason, the loader lock.

The deferred future keeps the rest of the loop unchanged. `pending.get()` at the top of the loop returns the result that the `wait()` stored, and it rethrows there if the first render failed. That means an early failure still surfaces where failures already do. One point still needs a look: `pending` is now declared before `stream` and `y4m`, so it is destroyed after them. A deferred render that has already run has nothing left to wait for. On the other formats, though, the async render started later would now outlive the writers' destructors, and the teardown comment about reverse order should still hold.

The sound gets its own change. `kBufferFrames` is 4800, and each next buffer renders behind the pictures' renders on the one communication thread, so it can arrive late. I replace it with `BufferFrames()`, which returns `m_sampleRate`, so each buffer holds one second. With a second's head start, the next buffer is always there before it is due. The constructor's section size and the `ScopedRender::Audio` call both use it, with a `LONG` cast for the latter.

A larger buffer makes `Through`'s erase of the front of `m_pending` on every frame expensive. So I add `m_next`, an index of where the due samples begin. `Through` writes from `m_pending.data() + m_next` and advances the index, and it erases the handed-over part only when it needs another buffer. The loop compares `m_pending.size() - m_next` against `wanted`. Because the erase happens before the silence padding, `resize(wanted, 0)` still yields exactly the samples that are due when the source ends.

For testing, the end-to-end case that compares a stream's pictures and sound with the Y4M output and the WAV from the audio command should cover more than a second. I widen it to `--frames 7:45`, which is 38 frames at 25 fps, and set the expected byte counts to match. That way the sound crosses from one rendered buffer into the next through a pipe, a file and a FIFO, and any seam or lost sample shows up as a mismatch.